The trait records a monster kind uses to describe how it differs from the shared defaults (sphere, model, flash, death, pass-on, tasks, the defaults themselves, the positioned-traits helper and the optional-hook concepts) are buried in the big template header for monster kinds. That header drags in spellcasting, task and protocol headers. Anyone who only wants to declare or check a kind's traits must pull in the whole template. These records should be usable on their own, with the same names and default values, while the monster template keeps working unchanged for every existing kind.

Today this header does two jobs. It declares the vocabulary a kind's traits are written in: MonsterSphere, MonsterModel, MonsterFlash with its MONSTER_PLAIN_FLASH and MONSTER_SPARKING_FLASH presets, MonsterDeath with MONSTER_SILENT_DEATH, the MonsterPassOn enum, MonsterTasks, MonsterTraitsDefaults, the PositionedTraits<W> base, and the concepts MonsterOwnCommand, MonsterOwnAnswers, MonsterMoreParts and MonsterMotionOrder. It also holds the template that consumes them: creator, main process, flash, damage test, camera gate and death. A traits record only needs the first part, yet it must include the second along with everything that part includes.

I'll move the whole first part into its own header, mons_traits.h, and include it here next to mons_pattern.h. The template still names these types and concepts, so it still sees them. The leading comment gains a pointer to where the records and hooks now live, and the sketch of a kind's scope stays as it is. I could forward-declare or split off only the concepts, but the records are plain constexpr aggregates with default member initialisers, and the defaults struct needs their complete types. A clean cut of the whole block is the simplest option that keeps every name and value exactly as it was.

The constants need care. MONSTER_GAME_TEXTURE, MONSTER_DEATH_SOUND and MONSTER_TASK_PRIORITY feed the default member initialisers of MonsterModel, MonsterDeath and MonsterTasks, so they have to go with the records. Otherwise the new header depends on this one and the point is lost. I must also drop their definitions here, or any file that includes both headers gets a redefinition. MONSTER_MAIN_PRIORITY, MONSTER_LIGHT, MONSTER_SPACE_TOKEN, MONSTER_FLASH_TOGGLE and the MONS_HIT_ and MONS_ATTR_ latches are probably used only by the template body, so they stay here. I should grep for each of them to confirm that no traits record uses one.

The new header has to be self-sufficient. MonsterTraitsDefaults::HitTest calls SpaceEntry::ContainsPoint and takes a Vector3. MONSTER_VERTEX_COLOURED needs the ATR_DISABLE_TEXTURE and ATR_ENABLE_VERTEXCOLOR flags. MonsterOwnCommand names ScriptContext. MonsterOwnAnswers names Handle, TaskMessage and Param. MonsterMotionOrder uses std::size, so it needs <iterator>, plus <cstdint> for std::uint32_t. Some of these types may be fine as forward declarations in a requires-expression, but HitTest's body needs SpaceEntry complete, so I'll include the real headers rather than guess. Which header supplies each type is something I still have to look up.

I also have to check the other side. Each kind's file probably gets these names only through this header today, and that still works through the new include. Any file that defined its own copy of, say, MONSTER_DEATH_SOUND would now clash, so a project-wide search for the three moved constants is needed. The concepts are checked where the template instantiates, and the include sits above the template, so lookup order doesn't change.

A test should pin down three things. First, a translation unit that includes only mons_traits.h can declare a traits struct that derives from PositionedTraits and overrides FLASH and DEATH, and it compiles. Second, static_asserts hold the default values unchanged: category 7, radius 0.5f, game texture 3, flash colour 0xDCFF0000 with limit 30, death sound 4, AI priority 5, one motion slot. Third, the concepts still detect an Execute, Answer, ReleaseMore or MOTION_ORDER hook when present and report false when absent. A full build of every existing kind is the final check that nothing else shifted.